Transposing a table (menu item N13) writes the new table to a file whose name the program chooses, "<table>_T.tvt". If a file of that name is already there, it is overwritten without a word. The user should be asked first. On Cancel, the file and the project should stay as they were.

Today the transpose action builds its output name from the table's file with "_T.tvt" appended. It then writes that file and adds the resulting table to the script. Nothing checks whether that path already exists, so a user's own file can be silently lost. The other exports are getting the same treatment: picture, VRML, rotation frames, page, plot, data and map saves. They go through a scripted-question path, and for a single file the message is "<path> already exists. Do you want to replace it?". I want transpose to use that same single-file wording through the same question mechanism, rather than a bespoke dialog, so tests can script the answer.

The check has to happen before anything is written or added. On Cancel, the existing bytes must be untouched and the script's TableCount must not grow. On Yes, the file is rewritten and the table added. The test should create "t.tvt_T.tvt" containing "mine" and answer Cancel. It then checks the exact question text, that the contents are unchanged, and that there are still 2 tables. After that it answers Yes and checks for a "# TABLENAME" header and 3 tables.